Trigger metadata in the catalogue is thin and its status is unreliable. ALL_TRIGGER_COLS and its USER_ and DBA_ variants have nothing behind them, so nobody can see which columns a trigger lists in UPDATE OF or reads and assigns through its NEW and OLD rows. Every compile also writes the trigger as ENABLED, so a trigger that was disabled comes back enabled after a recompile, and the 11.1 DISABLE clause in the header is ignored. I want those column views filled the way Oracle fills them, and the status to survive recompiles and follow the header.

Today `CodeDdl::trigger` parses the header, builds the description and WHEN text, and inserts the `vn$triggers` row with the literal 'ENABLED' as status. `clear()` deletes that row before the unit is compiled again, so whatever status an ALTER TRIGGER ... DISABLE left there is lost. The header parser also knows nothing of ENABLE or DISABLE after FOR EACH ROW. Since that sits where WHEN or the body is expected, such a trigger probably fails to parse at all. No table holds per-column usage.

For status, the place to keep it is `clear()`, since that is where the old row dies. Before the DELETE I read the status and keep it in a member map keyed by owner.name, but only when `source` is false. That case is probably a recompile of stored text. When the clear comes with new source, a CREATE or CREATE OR REPLACE, I erase any kept entry, because a replaced trigger should start fresh. Then `trigger` decides in order. If the catalogue version is at least 110000 and the next token is ENABLE or DISABLE, that clause wins. Otherwise a kept status applies. Otherwise the status is ENABLED. I take `descEnd` before consuming the clause, so the description stays as it was built. Putting the status in the insert as a parameter, not the literal, is the only change to the row itself. I could re-read the status from the old row inside `trigger`, but by then `clear()` has already deleted it, so carrying it across is simpler than reordering the delete.

For columns I add a `vn$trigger_cols` table with trigger owner and name, table owner and name, column, a YES/NO column_list flag and a nullable usage string. `clear()` also deletes these rows for the trigger. To fill them, `trigger` has to remember the token range of the WHEN condition and where the body starts. It also needs the REFERENCING names, so I hoist `oldN`/`newN` out of the REFERENCING block so their defaults are visible afterwards. A new `triggerColumns` scans the tokens. In WHEN, rows are plain identifiers; in the body they are binds with a colon. A pattern of row, ".", column counts as use. OLD always means read. NEW followed by ":=" in the body means assigned. Any other NEW means read. I then walk the table's columns from `vn$columns` ordered by column_id. Each column that is used or listed in UPDATE OF gets a row with "NEW IN", "NEW OUT", "NEW IN OUT", "OLD IN", combinations, or null. The listed names come from splitting the stored comma-joined `cols` string.

Edge cases follow from that. A listed column the body never touches still gets a row with null usage. References to names that are not columns of the table drop out because only real columns are walked. A quoted column after the dot is accepted too. Before 11.1 the header clause is not recognised, which matches the version check.

Other pieces need work elsewhere. The catalogue views ALL_/USER_/DBA_TRIGGER_COLS need definitions over the new table, with visibility tied to the table privileges. DROP TABLE should probably remove these rows along with its triggers, which still needs a look. ALTER TRIGGER and ALTER TABLE ... ALL TRIGGERS must write `vn$triggers.status`, and the firing code that reads status has to honour it.

Tests should pin down several things. One is the usage strings for a trigger with custom REFERENCING names, a WHEN clause and assignments, including a listed but unused column. Another is that a replacement without the list keeps only what its body uses and that rows vanish with the table. The last is that status survives ALTER TRIGGER followed by a recompile, even one with errors, is reset by CREATE OR REPLACE, and follows a DISABLE in the header.